The tactics tests still depend on the pending log (`g_pending_log` from `tactics/pending.h`). They clear it during setup and count exact lines in it. That log is probably being retired, so the tests should stop using it and check behaviour through the message and system logs that remain.

In this fixture, `SetUp` clears `g_pending_log` along with the game-state record and save buffer. The fixture also has a `count_log` helper that counts exact string matches in that log. Other suites do the same: a save/title fixture clears it in setup, and the `TurnStageTest` and `TurnEndTest` loops clear it at the top of each case. If the pending log is going away, every one of these references breaks the build. Keeping a stub just for the tests would hide that they assert on internal bookkeeping rather than on what the player sees.

So I'll drop the include, the clears and `count_log`. Observable checks go through `count_messages`, and per-case resets rely on `sys_log_clear`, `step = 0` and `set_up_stage`, which stay in place. I still need to confirm that no test in this file calls `count_log`. Any that does should be rewritten against messages rather than left to fail. The suites should then pass unchanged, which confirms nothing depended on the removed resets.